Every way of giving the moisture of a state (dew point, frost point, relative humidity, ppmv, mixing ratio, wet bulb, enthalpy and the rest) should come back out of the resulting state as the same value. Today the measure table lists only each measure's option name and unit, so nothing records which computed quantity answers a given measure. Checking or reporting that correspondence means keeping a separate mapping by hand, which can drift as measures are added. The table should say, for each measure, which quantity of the state gives it back, so round trips can be checked uniformly.

The measure table, kMeasures, holds one MeasureInfo per Measure, in Measure order. Each entry has the enum value, the option name without "--" and a UnitKind. That is enough to parse input, but not enough to go the other way. Given a Measure, nothing tells me which field of State holds the value that should match what the user supplied. Any code that wants to compare the input with the state's own value has to map the two by hand, probably with a switch, and a switch can fall out of step with the table.

The quantity table already solves this. Code elsewhere loops over kQuantities and reads s.*q.member, so QuantityInfo carries a pointer to a State member. I will give MeasureInfo the same thing, a double State::* member, and fill it in every entry: dew_point, frost_point, relative_humidity, relative_humidity_ice, vapour_pressure, ppmv, ppmv_dry, ppmw, ppmw_dry, mixing_ratio, specific_humidity, absolute_humidity, wet_bulb and enthalpy. Keeping it in the same row as the option and unit means a new measure is added in the same place that says where it reads back. I prefer this to a lookup by key string into kQuantities, because a member pointer is checked by the compiler and needs no search. Pointers to data members are fine in a constexpr aggregate, but State has to be a complete type where this table is defined, so I need to check the includes.

All fourteen initializers must get the fourth field. One left out would be value-initialized to a null member pointer without any diagnostic, and dereferencing it is undefined behaviour. A test that walks every entry and checks that member is not null guards against that. Each pointer must also name the matching field, not merely one in the same unit. Several measures share a UnitKind, for example dew point, frost point and wet bulb, so a mix-up would not show up in the unit.

Reading measures back exposes places where a state does not reproduce its input. In the mole-fraction path, an infinite mole fraction means there is no dry gas at all, so it should get the vapour-pressure-at-or-above-total warning and return early. After FillHumidity, any quantity that overflows to infinity should become NaN, since it does not exist as a number. In WetBulb, air saturated at exactly 0 °C should return 0 rather than searching over ice. That applies when the water balance at 0 is positive but within a small relative rounding of |w|.

The test I want takes each measure in kMeasures, builds a state from a representative value and reads s.*m.member back. The result should equal the input to within tolerance, or be NaN with a warning where the input is out of range. It should also cover the saturated-at-0 °C wet bulb and the infinite mole fraction, because those are the cases where a round trip could go wrong.